The small "choose color and value" and "change values" dialogs open with ordinary window decorations. That means they can be resized and may carry minimize or maximize buttons. They should behave like the other fixed tool dialogs, with a title bar and a close button only and no resize. This keeps the interface consistent and stops these compact forms from being stretched into odd layouts.

Right now TOKBottomDlg and TOKBottomDlg2 only set a window title and build their grid layouts. Their decorations therefore come from whatever default flags QDialog gets, and nothing stops resizing or offers a fixed-size hint. The histogram dialog TForm4 is being given Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I want the same treatment for these two dialogs so that all the small modal forms look alike.

Both constructors live in this file, so I'll put the flag combination in one constexpr in the anonymous namespace, next to ButtonRow, and call setWindowFlags with it in each constructor. That is better than repeating the four flags twice. I considered calling setFixedSize as TForm4 does, but these dialogs are laid out by QGridLayout and have no hard-coded dimensions, so I'll leave their sizing to the layout and only change the flags. setWindowFlags goes before any widget is shown, so it never meets a window already visible. A test could check that each dialog's windowFlags() include the close and title hints and leave out the minimize and maximize hints.